The bundle's welcome page is opened from two places: the About box's web info link and the first-run startup. When no browser can show the page, the user should be told, but only once per run rather than every time it is opened.

Today both AboutController::gotoWebInfoPage and CCorvaneApp::openWelcomePageOnFirstRun build the path from NSBundle_resourcesPath with "Quenlo Info" and "zvq_welcome.html", then hand it to Workspace_openFile. The result is never checked. Only the first-run path checks that the file exists. If opening fails, the user probably gets no feedback. With two separate copies of the logic, any "tell the user once" state would have to be duplicated. I am putting the page behind one object that the application owns, so the state lasts for the whole run. Each caller then just asks that object to open the page.

The header needs a forward declaration, a unique_ptr member created in the constructor, and an accessor. The About controller reaches it through CCorvaneApp::theApp(), with a null check. The first-run path keeps its rule: if the bundle page is missing, it returns without marking FirstRunDone, so the next start tries again. A test should cover three things. A failed open reports exactly once over repeated opens. A missing page leaves FirstRunDone unset. A successful open sets FirstRunDone.